A single out-of-range or NaN sample reaching the noise-shaped quantizer can lock the output into a lasting full-scale oscillation. Silence that follows does not clear it. The quantizer should instead recover at once: after a bad sample, silence should go back to being only shaped dither. Until then one stray value from upstream spoils the whole output stream.

Today the quantizer offsets shaped by +q, adds triangular dither spanning one step either way and converts the result to a 32-bit integer. It stores y - shaped as the error that the shaper feeds back. That holds only while v fits the conversion. A larger value saturates, so the stored error is no longer bounded by a step or two. The shaper's gain then pushes the next shaped value further out, and the loop settles into a full-scale oscillation. A NaN poisons the history in a similar way.

I want to bound the input to the conversion rather than patch the error afterwards. A clamp on shaped keeps the quantizer exact, so its error stays below two steps and what goes into history stays bounded whatever comes in. I set the limit two steps inside 2147483648 / q, which leaves room for the dither and the +q offset. It is computed where scale is set from q. The member defaults use the same expression with 32768 so an unconfigured instance agrees. I apply it as min(max(shaped, inputFloor), inputLimit). With that operand order the comment records that a NaN comes out as the lower limit, which keeps the history finite. Because this leans on how max treats NaN, it probably deserves a test. Tests should feed one huge value, and separately a NaN, then silence. They should check that the output returns to dither-level values within the filter length and that the stored errors stay under two steps.